Pasting into the main window's character box and then pressing the listing button has no check today. The one-line rules TForm applies to edits are tested on their own, but nothing confirms that this window's box keeps them when text arrives from the clipboard. Nothing confirms either that the listing shows every entry whole. A pasted line break should end the paste. A tab should be listed with no code. A character that would overrun the box's 255-unit limit should stay out whole, not be split in half. The listing should stay one paragraph, and no message box should appear.

The input tests already drive the window by keyboard and mouse and read back the controls, the browser's opened pages and the boxes the program raised. The double-click test ends by checking that no box appeared. What none of them does is get text into Edit1 the way a user most often does: by pasting. The comment I plan to leave says what one-line edits keep is TForm's rule, tested in tests/platform/tst_form.cpp. So this test does not restate that rule. It checks that the window's own box applies it and that Button3's listing in Memo1 reflects the result.

I want a real paste, not setText. setText would skip whatever the edit does to clipboard text. So I put the text on QGuiApplication's clipboard and send QKeySequence::Paste to the form's window handle. Focus matters. Tabbing to the box would select everything and the paste would replace the prepared text. I give it focus with Qt::MouseFocusReason and move the cursor to the end with end(false), as if the user had clicked into it. That needs QClipboard, QGuiApplication and QPushButton included.

The cases go in a data table with before, pasted and listing columns. "中\r\n国\t啊" should stop at the line break and list only "中(5448)". "中\t啊" should keep the tab and list it as "(无)" between the two coded entries. The limit case fills the box with 254 copies of 啊 and pastes U+20000. That character takes two UTF-16 units, so it cannot fit in the one unit left. It must be refused whole rather than leave a lone high surrogate, and the listing is just the 254 entries.

Beyond the exact text, I pin down that Memo1's document has a blockCount of 1 and contains no QChar::LineSeparator. Entries should break only where the memo's width wraps them, never through an inserted break. As in the other tests, m_program.boxTexts() must stay empty, so nothing in these pastes raises an error box.